Opening files through the file library has several gaps. Opening a FIFO or a device for reading can hang forever, or treat a device as an ordinary file. Two programs, or two opens within one program, can write the same file at the same time and corrupt it. Calls interrupted by a signal fail outright. A write past the file size limit kills the process. A file too large for 32-bit positions reports an odd status. Out-of-memory reports overstate free memory under resource limits. Wanted: correct DOS status codes in every case, and no hangs.

Today this host layer only maps errno values to DOS numbers, seeks, reads, writes and measures free memory. The real open and close probably still sit in the file library, which calls open, fstat and close itself. Because of that, none of the open-time policy lives in one place. Nothing locks a file. Nothing stops open from blocking on a FIFO with no writer. EINTR is not retried, not even around lseek in seek. An open that meets EOVERFLOW falls through to the generic mapping, which the existing test pins as 1000 plus EOVERFLOW.

I want one open_file here that takes an access kind and fills an OpenFile with the descriptor, size and mtime. It opens O_RDWR with O_NONBLOCK so a FIFO or terminal cannot stall the open, then clears the flags with F_SETFL so later writes block normally. After fstat, anything that is not a regular file is refused with ENODEV, which maps to 15, unless the access is create, so OUT can still write to /dev/null. Write access to a file whose owner-write bit is clear returns 5 even for root. Create first tries a plain open and only falls back to O_CREAT with O_EXCL on ENOENT, so I know whether the file is new. I do not use O_TRUNC, because that would empty a file another program holds locked. Truncation happens only after the lock is taken, and the size is read again under the lock.

For locking I prefer open-file-description locks. Process-owned fcntl locks would not keep two opens within one program apart. On a kernel that answers EINVAL I fall back to F_SETLK. Read access takes a shared lock and everything else an exclusive one. A conflict (EAGAIN or EACCES) is retried every 20 ms until a configurable wait runs out, and then dos_status maps it to 32 under the new Op::lock. EACCES outside locking stays 5. EOVERFLOW on open becomes 107, EIO on sync or close counts as a write failure (29), and seek keeps 25 for EINVAL and EOVERFLOW. Every failure path closes the descriptor and reports the first error.

close_file never closes twice: after EINTR the descriptor is already gone. sync_file ignores EINVAL, since a device or FIFO has nothing to flush. fail_oversized_writes ignores SIGXFSZ, so an oversized write returns EFBIG (mapped to 101) instead of killing the program. Callers in the library need to switch to these functions and drop their own close_host_file and the raw system headers, and they should call fail_oversized_writes once.

system_free_block feeds the out-of-memory message, so it should not allocate. I replace fopen with plain open and read into a stack buffer and parse with strstr and strtoll. I also subtract what is in use from the limits: the first statm figure from RLIMIT_AS and the sixth from RLIMIT_DATA, clamped at zero, with very large limits capped at INT64_MAX. The old code compared the raw limit, so it reported memory the process could never get.

Tests should pin down several cases. A FIFO, /dev/null and /dev/zero opened IN or INOUT return 15 at once with the file left closed, while OUT to /dev/null accepts writes. A second open of a locked file returns 32 after a shortened wait, which I want a guard to set. The oversized file now gives 107, and the read-only case gives 5.